The same SQL spelling rules live in several places. Identifier quoting is copied into the database class, the schema upgrade and the table class, and each copy is written a little differently. The one in the table-drop path does not even double embedded quotes. The Polish collation name "PL" is typed by hand in several spots, and table file paths are joined with a backslash in one place but through a schema helper in others. I want identifier quoting, the collation name and table path building each defined once, and every user to follow it, so that a fix made in one place applies everywhere.

Right now the database class quotes identifiers in three different ways. `deleteFile` wraps the table name in double quotes and does not escape anything. `fields` and `indexNames` each double the embedded quotes by hand. `addIndex` defines its own `q` lambda for the same job. The schema upgrade file has a `quoteIdent` in an anonymous namespace, and the table class has one too. The collation is registered as the literal "PL" in `installFunctions`. The same name is spelled out again in the upgrade regex, in the `LIKE` probe in `needsUpgrade` and in `Table::orderClause`, and the dialect code gets it from `SqlDialect::collationName()`. `Database::path` joins `folder_` and the file with a backslash, while other callers use `schema::tablePath`. None of these copies is wrong by design, but they drift apart, and `deleteFile` already has.

I'm moving all three into one shared header, the same one that will hold the query builder callers are starting to use: one identifier-quoting function, one collation constant and one `tablePath`. The other option was to keep the helper in the schema code and just reuse `schema::tablePath` plus a public `quoteIdent` there. I don't take it because the database class and the table class would then depend on schema-upgrade code for basic SQL spelling, which points the wrong way. A small header with no engine state fits better. Registration calls `sqlite3_create_collation_v2` with the constant's `data()`. That only works if the constant is a NUL-terminated Latin-1 view, so I need to check how it is declared.

There are edge cases. `deleteFile` now doubles embedded quotes, so a table name that contains `"` gets dropped correctly instead of producing broken SQL. For every name without quotes the statement text comes out the same. `path()` now delegates to `tablePath`, and I need to confirm that function still uses a backslash separator and adds nothing extra. Otherwise every caller of `path`, and `fileExists` probably among them, would change behaviour. `addIndex` still leaves the collation out of the index, so files stay readable by other SQLite tools. The upgrade regex builds its pattern from the constant, and that is only safe while the name has no regex metacharacters; "PL" has none.

The other places follow along. The upgrade code and the table class drop their local `quoteIdent`. The dialect code uses the constant in place of `SqlDialect::collationName()`. The data module switches from `schema::tablePath` to the shared `tablePath`. The groups logic builds its sums and list statements through the builder instead of calling `schema::tablePath` or formatting `"%1\\%2"` by hand. Any other caller of the removed helpers will fail to compile, which makes leftovers easy to find.

Tests should check a few things. Quoting a name that contains a double quote should double it and wrap it in quotes. Dropping and indexing a table whose name contains a quote should succeed. The registered collation should still sort Polish text as before under `COLLATE PL`. `needsUpgrade` should still spot both the quoted and unquoted collation forms in `sqlite_master`. `path()` should return the same string as before for a plain file name.